When a drawing is converted and none of its entities produce a record, the run finishes as if nothing were wrong and leaves an empty Data file, with no hint of why. Users then have to guess whether everything was in paper space or whether the entity kinds they selected simply were not in the drawing. The per-file result should carry a warning in that case that says how many entities sat in paper space and how many were of kinds not selected. Each entity should be counted once, and the plain log block should not get an extra line for it.

Today the scanner writes its own part of the log. `ScanEnvironment` holds a `ProcessingReport`, `AddSummary` appends the entity count and per-kind lines, and `notDxf` writes its error text plus the separator. What the caller gets back is a `ScanResult` with `Records` and `KindRecords` directly on it. Nothing there tells a caller why a file that was read to its end gave zero records. The loop that dispatches entities drops any type that has no reader, and no count is kept of those.

I want the scan to return numbers and leave formatting to someone else. `Summary` builds a `FileReport` from the `ScanContext`: entities, per-kind entities and records, the block tally, `PaperSpaceLeftOut`, and a list of `Warnings`. The result then exposes it as `File`, and `ProcessSelectedFiles` turns it into its outcome with `FileReportOf` instead of writing "File n :" lines and error blocks inline. The environment loses its report member. So every place that builds `ScanEnvironment` with three leading fields has to drop the report argument. That includes the cancel test, which should now only check that it returns `Canceled` and writes nothing to the output buffer.

The count of "kinds not selected" needs a per-section entity count. I could count entities that have no reader directly, but then a selected-kind entity dropped for paper space would need separate handling. Instead I advance `SectionEntities` once for every entity the dispatch loop meets, whether or not it has a reader. The not-selected count is then `SectionEntities - EntityCount - PaperSpaceCount`, clamped at zero so an odd accounting can never show a negative. The edge cases are the pieces of an entity that reach the loop as types of their own. These are the ATTRIBs and SEQEND after an INSERT that is not read, the VERTEXes and SEQEND of a POLYLINE that is not read, and EOF. None of them has a reader, and none of them may count. A paper-space POINT or LINE of a selected kind does have a reader, so it is counted in the section total. It should then appear only under paper space and not again as another kind, which relies on the readers leaving it out of `EntityCount`.

The zero-record warning itself, `FileWarning::Kind::NoRecords`, still has to be appended when `Records` is 0, next to the separator warning that `Summary` already builds. Its text has to be exactly "this drawing gave no records (P entities in paper space, O of kinds not selected)". Per the test comment, the log block should not gain a line for it. The warning belongs to the file's result, and where a front end shows it is a separate question.

The test selects points and lines and runs one scan per case. A CIRCLE plus a HATCH should give 0 paper and 2 others. An INSERT with two ATTRIBs and a SEQEND should give 0 and 1. A POLYLINE with two VERTEXes and a SEQEND should give 0 and 1. A paper-space POINT and LINE plus a TEXT should give 2 and 1. For each case I check `Outcome` is `Done`, `Records` is 0, the two counts, exactly one warning of kind `NoRecords` with the exact text, and a report whose last line is `kSep` and which contains no line with "Warning". Finally, a drawing with a single model-space POINT must come back with no warnings at all.

The existing per-kind record test only needs to read its numbers through `Result.File`. Counting "Warning" lines needs `std::count_if`, so the test file includes `<algorithm>`.